The basic tile drag mode does nothing at the moment: dragging with it leaves the artwork unchanged. It should build a two-by-two reflection tile from the dragged path. The path stays in the first cell. The other three cells hold copies flipped left-right, top-bottom and both ways, laid out along the drag vector. The copies should respect the jitter, fill, stroke, width, opacity/blend and pattern options the other drag modes already honour. Without this, users who pick basic tile get no feedback and no result, which looks like a broken tool.

Today `basicTileTool` is a stub that takes the event, ignores it and returns `kNoErr`, so nothing is ever produced. The mode needs a real body. The other drag modes already share a set of step helpers through the driver header: `artCentre`, `beneathFlag`, `duplicateCopy`, `tagStep`, `transformStep`, the fill, stroke, width and opacity steps, `patternStep` and `randomSign`. My plan is to compose those helpers rather than write new placement or styling code. Whether their signatures match how I want to call them still needs a check against the header.

The layout is fixed, so I set `g::horizontalcopiesvalue_11` and `g::verticalcopiesvalue_11` to 2 on every event instead of trusting whatever the options store holds. That means including the options store header. The step per column and per row is the drag delta divided by copies minus one, which with two copies is just the full delta. If both steps are zero, a click without movement, I return early so no stacked duplicates appear. A drag that is purely horizontal or purely vertical still goes ahead. In that case the row or column offset is zero, so the mirrored copies sit on top of the unshifted ones in that direction. That seems acceptable for a straight-line drag.

The loop walks two rows and two columns. Cell zero reuses `event.path` itself with a matrix that translates to the centre and back, which is effectively identity, so the original is styled in place and never duplicated. Cells one to three are duplicated with the beneath flag for their row and column. Each gets a matrix built from the running offset (`ox`, `oy`), a translation to the path centre, a scale of -1 on the relevant axis or axes, and a translation back. A small helper maps cell 1 to a left-right flip, cell 2 to top-bottom and cell 3 to both. The offset must be composed with the mirror in the right order for the flip to land about the centre at the shifted spot. That depends on how `AIRealMatrixConcat*` composes, so I want to confirm it visually. When jitter is non-zero, a random signed offset scaled by `g::jittervalue_11` is concatenated on top.

For styling, the fill and stroke index is `r + k` with a cycle of 2. The diagonal cells share one entry and the off-diagonals the other, which gives a checkerboard when the process values are 0. Pattern handling gets the beneath flag and the centre, the same as elsewhere. `ox` advances per column and resets per row, while `oy` advances per row.

Tests should pin down several things. A zero drag creates nothing. A real drag leaves the original plus exactly three duplicates. Each duplicate's bounds are the mirror of the original about its centre, shifted by the drag vector along its row and column. The diagonal and off-diagonal cells alternate fill and stroke. Jitter of zero gives exact, repeatable positions.